Changing the server wait bound has no effect on a wait that is already running: an action keeps retrying until its original one-minute deadline passes. Tests that shorten the wait mid-run to see it end after a few tries cannot do so. A bound change should take effect on a wait in progress, counted from the moment of the change.

Today setServerWaitBound only stores the new bound. ActionWait::begin fixes an action's deadline when the wait starts, and openWithin keeps its own copy of that deadline. It uses the copy for trySeconds, for the check that decides whether to rethrow, and for how long to sleep between tries. A later bound change therefore cannot shorten a wait in progress. Tests worked around this with a short wait set in advance, but a slow try can outlast such a fixed time. I want the hook to set the bound to zero after a given number of "waiting" notices, and for the running wait to stop right then.

So setServerWaitBound will reset actionDeadline to a new timer from now whenever an action's wait exists. I also need a static ActionWait::current(own) that returns the action's deadline if there is one, or openWithin's own deadline outside any action. openWithin will ask current() each time, instead of holding on to the copy it made at the start. Outside an action the local deadline stays fixed, and a bound change then only affects later waits. This is probably fine. The header comment has to describe the new behaviour. Tests should check that a wait cut off after two notices rethrows, with the notices recorded in order, and that the bound returns to its default afterwards.